The find-and-replace window has all of its user-facing texts written in French directly in the source. That covers the window title, the "Rechercher :" and "Remplacer par :" captions, the four button labels, and the "not found" and "N replacement(s)" status messages. Every other part of the application takes its UI strings from the localized string resources, so this window cannot be translated and stays in French whatever the language. The window should get its texts from the string resources like the rest of the UI, and the layout and behaviour should stay the same.

Today FindPane gets every visible string from constants in the anonymous namespace. kWindowTitle goes to openInWindow in OpenFindWindow. kFindCaption and kReplaceCaption are drawn above the two pads in draw(). kButtonTexts is an array of four strings, indexed by button number, and each label is measured with stringWidth and drawn centred in its buttonZone. kNotFoundStatus is passed to setStatus both when findNext fails and when replaceAll finds nothing. kReplacedStatus is a printf format with a %d that receives the replacement count. Because all of these are French literals, the texts cannot be localized.

The project already has a resource-string loader, LoadResString, declared in OverPc/Presourc.h. I'll use it and replace each literal with a string resource ID. The resources can be numbered in a contiguous block: title 1284, find caption 1285, replace caption 1286, the four buttons 1287 to 1290 in the same order as the Button enum, "not found" 1291, and the replacement-count format 1292. With the buttons numbered in order, the draw loop can ask for kFirstButtonString + b, and I don't need a second table of IDs. That only works if the resource file keeps the four button strings in the Button enum order, so I'll say so in a comment beside the IDs. I'm choosing loading at use over caching the strings in static members at startup so that the text follows whatever the resource table currently holds. It also matches how other windows probably do it.

Lifetime of the returned text needs a look. In the button loop I load the label once into a local pointer and use that same pointer for stringWidth and then for drawString. I don't want two separate calls that might return different buffers. If LoadResString hands back a shared static buffer, a later call can overwrite an earlier result. So each result has to be used before the next load. In the caption and title calls the result is passed straight into drawString or openInWindow. For setStatus I should check that m_status copies the text and does not keep the pointer. m_status has empty(), so it is probably a std::string and this is fine. openInWindow should also copy the title, which I need to confirm.

The count message is the most delicate case. The resource text is now a format string handed to snprintf. Resource 1292 must contain exactly one %d and no other conversions, or the call will misbehave. The 64-byte buffer should be enough for a translated message, but I'll keep in mind that snprintf truncates silently if a longer translation doesn't fit. A missing resource is another edge case: I need to know what LoadResString returns in that case. If it returns null, drawString, stringWidth and snprintf would all be given a null pointer. I'll confirm that it returns an empty string instead.

Outside this file, the string table has to gain entries 1284–1292 with the current French texts, and translated tables need them too. I also need to check that those IDs are not already used. The layout constants stay as they are. Button widths are fixed, so longer translations may look cramped, but that is a separate layout question.

For testing, I'll open the window and check that the title, both captions and all four buttons show the same texts as before, in the right order. A search with no match should beep and show the not-found status. Replace-all on a known set of matches should show the count substituted into the message. Switching to a different string table should change every one of these texts without rebuilding this file.